The menu colour rule (menu colour setting masked to a colour, falling back to the default EGA colour when it is 0) is copied separately into the bar code, the menu bar code and the form dialog code. Dialogs, menus and the bars should share one definition so they cannot drift apart. A confirmation or note opened inside a dialog loop also should not disturb that loop's saved screen area.

Here `WriteLine` and `DrawFrame` both call a private `MenuColour()` that masks `Config.menu_colour` with `COLOUR_MASK` and uses `kEgaDefaultColour` when the result is 0. The menu bar code has the same helper in an anonymous namespace, and the form dialog code has `DialogColour()` with an identical body. Three copies of one rule invite drift. The dialog module already has the function, so I make its version public in the form dialog header and delete the other two copies. I avoid a fourth home such as the configuration module, because the rule is about how dialogs look, not about a setting. This file then includes the form dialog header and calls `DialogColour()`. The colour result is unchanged. Whether this file still needs the configuration header for other uses needs a look. The menu bar file probably does not.

I am in the dialog code anyway, so I also fix how `Confirm` and `ShowNote` restore the screen. Right now they call `RestoreDialogArea()` on the single shared slot. Inside a loop, that clobbers the loop's saved area, shift and panel. A scoped guard can stash those values, let the box keep its own copy, and put everything back on exit. Tests should pin two things. Submenus and `Confirm` should leave the frame byte-identical on every screen kind. Boxes opened inside a loop should keep the loop's panel and `FormDialog.shift`.